Searching and ranging on datetime fields needs to work and stay covered. A user who ranges a datetime column should be able to type a date with a time, using either "." or ":" between hours and minutes. They should get exactly the records inside the bounds, with no error message. Finding a datetime value given to the minute should land on the matching record. Separately, when an upper-case tag such as UNAME is in force and it can serve a find on NAME, a prefix find like "jo" should keep that order and not switch to the field's own tag.

The existing find tests show that a prefix seek on NAME works through an upper tag, UNAME. What they do not cover is a second tag indexed plainly on NAME existing alongside it. Once such a tag exists, FindByField could prefer the field's own tag and silently change the user's order. I want the order in force to win whenever it can serve the field. So I am extending PrefixSeekOnAnUpperTag: create a NAME tag, set UNAME, find "jo", then check that IndexName() is still "UNAME" and the current record is "Jones". A lowercase prefix matching through the upper tag also confirms that the key is folded before the seek.

Datetime ranges have no coverage yet. I am building a VFP3 table with a 'T' column and writing four stamps on one day: 09:00, 10:00, 11:59 and 12:00:01. The bounds are "12/24/1980 10.00" and "12/24/1980 12:00". These check that both time separators parse, and that the upper bound at 12:00 excludes a stamp one second later. The result must be exactly N = 2 and 3. The bounds sit on whole minutes while one stored value has seconds. That makes the comparison against the stored day-and-milliseconds key matter, and any rounding mistake would show up as a wrong edge record. I also assert that ui.messages is empty. A parse failure might show up only as a message while the range still succeeds, and this assertion exposes it.

After the range, I call RangeByField again before the find, probably to drop the range so the seek is not limited by it. That is worth checking against how the scripted UI answers a second call. Then a find for "12/24/1980 11:59" must land on N = 3, which shows that a minute-precision find matches a stored time with no seconds. If either test fails, the code to look at is probably how datetime text is turned into a tag key and how FindByField picks its tag. That needs a look before I change anything beyond the tests.